The model test files each carry their own copy of the same helpers. These are a message sink that records boxes, a progress sink that records phases, whole-file read and write functions, per-test scratch-folder setup, and a way to run the command-line tool quietly. The grid-file tests also repeat one loop for checking rejected files three times. The copies have already started to drift in names and details. I want the grid-file tests to use one shared set of helpers and to state each rejection table once, with every test still checking exactly what it checks today.

Right now the grid-file tests define their own RecordingMessages (boxes plus a console string), RecordingProgress (phases), and Slurp and Spit for whole binary files. Each fixture's SetUp builds its scratch folder by hand under KAVREL_BINARY_DIR/test-tmp, using only the test's name. The end-to-end test uses a fixed "StaticStressRun" folder, reads hill.inp straight from KAVREL_SOURCE_DIR/examples, and shells out to KAVREL_CLI through a local RunCli that sends console output to console.txt beside the input. The topography and off-seam test files carry near-identical copies. The model test header already has its own RecordingMessageSink, ScratchFolder, WriteFile and ReadFile, but they live in a namespace named testing, and its sink records diagnostics as a vector, not a string.

I'm moving the sinks, the file helpers, the scratch folder, the example path and the quiet run into shared support headers under a testing_support namespace. The model header then keeps only what is specific to model files. Each test file includes those headers and names what it uses with using-declarations, so the test bodies change from Slurp, Spit and RunCli to ReadFile, WriteFile and RunQuiet. Renaming the namespace away from testing inside kavrel probably also stops it from shadowing gtest's namespace for unqualified uses. The shared RecordingMessages has to keep the console string, because the static-stress test compares messages_.console exactly.

The second piece of duplication is local to this file. TopoStressReader, TopoInputReader and StaticStressReader each run the same loop over a Rejection table. The loop removes the file, writes it unless the case says it is missing, clears the boxes, checks the result, and expects exactly one box with the given text. I considered a free function, but the loop needs messages_, so a fixture member template that takes the cases, the file path and a callable returning the result fits better. That means Rejection has to move above the GridFiles fixture. One catch: the OffSeamGridFile tests also call it, so that fixture probably derives from GridFiles, which is worth confirming.

The static-stress case is the awkward one. It opens model.out as a log file around each call and guarded that with ASSERT_NE. An ASSERT cannot sit inside a lambda that returns int, so I use EXPECT_NE and return -1 when the open fails. That value matches no case's code, so the failure still shows up, and the one-box check then stops the remaining cases, as the ASSERT_NE did before. The file is still closed after every call.

Moving to ScratchFolder changes the folder names. The end-to-end run no longer shares a fixed path, and per-test folders keep parallel or repeated runs apart. The a and b subfolders are still created explicitly. RunQuiet replaces RunCli with the options as an optional second argument. The failure messages still read console.txt from each subfolder, so I need to check that RunQuiet writes its output there. ExamplePath("hill.inp") should resolve to the same example file.

No production code changes, so the tests themselves are the check. Every existing expectation should hold unchanged. The byte-for-byte .tpo and .sms output, the CRLF and decimal-comma readings, the RTS, RTI and RSS codes with their exact message texts, and the static-stress run altering hill.f1 should all pass as before. The SCOPED_TRACE case names should still identify which table row failed.